In the detailed receivables report, a client's name, code and phone are printed only on its first line, unless the report is ordered by due date. When a client's titles run onto a new page, that page's lines have no client heading, and a reader can't tell whose titles they are. Every page should name the client whose lines it continues.

In ImprimirDetalhado, the client fields (pCodigoClienteLay, pRazaoSocial, pTelefone and the rest) are filled only when primeiraDoGrupo is true or OrdemPorVencimento() holds. Otherwise they are left blank. A continuation line that falls at the top of a fresh page therefore comes out anonymous. The group and office totals are unaffected, because Somar runs before the check either way. I'll add a third condition: whether section 10, the detail line, is about to start a page. Report->DllStartsPage(10) answers exactly that, and the services-list reports use the same idiom with their own line section. I prefer this to tracking the page number myself. The engine already knows where the page breaks fall.

Edge cases: a client whose first line also starts a page is named once, just as before. Under due-date ordering every line is already named. A test should print one client across several page heights. It should check that each page's first detail line carries the name, and that the other lines stay unnamed.